In the scripted program harness, tapping a text field or the chat bar's text view does not behave the way a finger's tap does. A finger tap begins editing, raises the on-screen keyboard and lets its keys type into that field. The harness's "tap" command needs to do the same for the login screen's phone-number field and the chat input bar, so scripted sessions can exercise typing end to end. A text view whose delegate refuses editing, such as the About screen's diagnostics text, must still keep the keyboard down, and its double tap must still close the screen.

The "tap" command in this harness probably delivers a touch or a control action to the view it resolves from a selector like #login.phone, but it probably does not take the path a real finger does into an editable view: becoming first responder, asking the delegate whether editing may begin, and raising the keyboard. The keyboard tests in this file already show PeripheralHostView and KeyboardKey entries and tap keys by their letter, so the keyboard and its keys exist. What is likely missing is the link from a tap on a field to "begin editing". I still need to look at how the tap command dispatches before I can be sure.

I would rather route the tap through the same begin-editing logic a touch uses than special-case fields inside the command. That way delegate vetoes such as textViewShouldBeginEditing are honoured for free. Focusing every text input unconditionally would be wrong for the About screen's deviceInfo view, which is read-only and uses a double tap to dismiss. One edge case is that a tap carrying a count must keep working as a double tap, not turn into an edit attempt that eats the gesture.

The test should cover three things. First, the login phone field raises the host at (0,352,320,216), and tapping 1, 3, 8 leaves "138" in the field. Second, the chat bar's text view raises keys such as "q" at (3,12,26,39) and tapping "h" and "i" shows "hi". The rendered picture should also contain the keyboard and dark text pixels in the bar above it. Third, the diagnostics text raises neither host nor keys, and "tap #about.deviceInfo 2" closes it.